Making and entering the player's data directory is done with direct POSIX calls inside the score code. It uses mkdir, chdir, getpwuid and errno/strerror right where the game decides where its data lives. Other parts of the game are being moved onto one shared operating-system layer, and this code should follow. The score code should then no longer touch the system itself.

Behaviour must stay as it is: missing parts are made private to the player, HOME still falls back to the password database, and the error messages read as before.

Today MakeAndEnterDirectory walks the parts of the path and calls mkdir with 0700 on each, building the path as it goes. It accepts EEXIST, so parts that already exist are left alone. It then calls chdir, and both failures are turned into text with strerror(errno). EnterDataDirectory reads HOME and, when that is unset or empty, takes pw_dir from getpwuid(getuid()). It then passes the result to DataDirectoryPath as a C string.

The pure part, DataDirectoryPath, is already apart from the system and is worth keeping that way. So I only swap the system calls for operating-system helpers: one that makes each part in turn and reports which part failed, with its system error; one that enters a directory; and one that finds the home directory. The home lookup returns an optional string, and I pass its c_str(), or nullptr when there is none, so DataDirectoryPath keeps taking a plain pointer.

A few edge cases must carry over. The mkdir loop lets an existing file of the same name pass silently, and the later chdir is what reports it; the helper keeps that behaviour. The error for a failed part must name that part, not the whole path. That is why the failure carries the part along with the error: the message can still quote it.

On HOME: if it is empty and the password database has nothing, the old code kept the empty string rather than a null. The helper keeps that too, since it returns nothing only when the pointer is null. Tests should pin the "cannot make the data directory" message naming the first part that failed, the "cannot enter" message, and the fallback from HOME to the password database.